A data file that opens but has a damaged page is currently used anyway: the schema upgrade, the login and later saves write into it and can spread the damage. The file should be refused, left byte-for-byte unchanged, and the login window should say it is damaged, show what was found, and leave only Cancel.

Today frmLogin::Form_Load calls modCommonDB::ConnectionOpen and, on failure, tells only two cases apart. If the file exists, it shows a generic "could not be opened, maybe damaged or not a data file" message. Otherwise it shows missingDataFileText. But a file with a bad page usually opens fine, because the damage only appears when that page is read. ConnectionOpen then runs bringSchemaUpToDate and returns true, so nothing is refused. The fix belongs in ConnectionOpen. It should run conn.quickCheck before anything writes. If the check finds problems, it closes the connection, logs them, and returns false.

For the login to name the damage, ConnectionOpen needs a way to hand the findings back. I'll add an optional out-parameter, defaulted so other callers stay as they are, plus a text helper that shows only the first few findings. Form_Load then checks for damage first, before it falls back to the existing two cases. Tests should pin down several things. The window text should start with "数据文件已损坏", name the file and the damaged page, and OK should be disabled. The connection should not be open, and the file bytes should be unchanged with no journal left behind. A sound copy should still open and be upgraded.